The game runs only at full speed: every stage frame lasts 25 ms, and nothing can slow it down. Players who find it too fast want to choose a slower speed, down to half. A slower game should only lengthen each frame, not change what a frame does.

Today waitForFrameEnd waits until 25 ms have passed on two clocks. It uses a fixed kStageFrameNanos on the monotonic clock and a fixed kStageFrameTicks of 25 on the tick count, which counts whole milliseconds. To slow the game I want to stretch the period without touching frame logic. I'll declare a fixed set of allowed speeds in the header: 100, 90, 80, 70, 60 and 50 percent. I'll add isGameSpeed, setGameSpeed (which ignores values outside that set), gameSpeed, and stageFrameNanos(percent), which returns 25 ms × 100 / percent. Keeping the set small avoids odd periods and a divide by zero.

The separate tick constant has to go. Its value comes from the period truncated to whole milliseconds, so 90 % (27,777,777 ns) needs 27 ticks while the monotonic deadline stays exact. The options and the launcher will pass the player's choice in, and a verbose run will print the frame length. The pacer test should cover several speed and lateness pairs, including 50 % and 90 %. It should check that each frame lasts at least the period, runs at least as many ticks as the period in whole milliseconds, and overshoots by no more than the sleep's lateness. Each case should reset the speed to 100 afterwards.